The recovery record should keep its own copy of the bytes of the file it began as, so a killed editor can still be restored when that file has changed or gone. The benchmark's recovery session must measure the recorder the program really runs, including that copy work.

Today the recovery session builds a plain Recorder from the editor, the document, the prompts and the folder, twice: once for the per-key cost and the bytes written per key, and once "from the start, as in the program" to time open and restore. The editor-bound recorder that copies the base file now lives in EditorRecorder. The reliability tool still connects to Recorder::committing, so Recorder is probably its base class. If the benchmark keeps constructing Recorder, it builds a type the program no longer uses, and it times a record that never copies the base.

I keep the constructor arguments and the flushNow calls as they are. I only switch the type and the include, the same way the tests and the reliability tool switch. The recovery GUI test calls waitForBase after flushNow in leaveRecord, which suggests the base copy finishes on its own schedule. So I still need to check whether the "durable after the last key" figure should wait for it too. The benchmark has to build and run, and its restore timing now covers a record that carries base bytes.